The file job's Python binding is tied to the command-line program. Its option types, progress reporting and `stabilizeFile` sit in the command's own namespace. Its keyword handling lives in a helper the binding alone owns. The file job should be a library in its own right, usable from the command, the fuzzer, the tests and Python alike. Both compiled Python modules should share one keyword mechanism so their keywords behave the same way.

Today the binding includes `py_options.h` and calls a `jobFromKeywords` that lives there. It builds a `stabilize::JobOptions`, runs `stabilize::stabilizeFile` with a `stabilize::Progress` while the GIL is released, and turns each `stabilize::FrameLog` into a record. The job types are moving into a `video` namespace that the command, fuzzer and tests now reach by that name. The keyword helpers are becoming a header, `py_keywords.h`, with inline `optionOfKeyword`, `applyKeyword` and `unknownKeyword`, so both modules can take keywords the same way. So this binding has to switch its types to `video::` and build its own job from the keywords.

I'll write a local `jobFromKeywords` that walks the dict. Each key goes first to `regviafft::settingsOptions()`, applied to `job.settings`, then to `video::jobOptions()`, applied to the job itself. Anything else goes to `unknownKeyword`, which raises Python's usual TypeError. I could instead keep one shared job-specific function in the header, but then the header would depend on the file-job types, and the stabiliser module has no need for those. Settings are checked first, so if a name ever appeared in both tables the settings option would win; that overlap still needs a check. A test should pin down that keywords from both tables reach the job, and that an unknown keyword raises a TypeError naming it.